Before opening maps in Yelto, there is no quick way to tell whether every texture a map uses is actually available from the profile's texture sources. I want a command-line mode, run as `yelto_fe --check-map MAP...`, that needs no display. For each map it should print the map's entities, brushes and textures, then list the missing textures. The exit status should tell scripts whether a texture is missing or a map could not be read.

Right now main in the command-line entry point handles --help, --version and the texture lister on the core alone, without loading any Qt library. Only the Window case goes on to load libyelto_fe_window.so. The lister case builds a ProcessEnvironment and a StoreFileReader at StoreFilePath(env.ConfigHome(), env.HomeDirectory()), then hands listArguments to ListTextures with std::cout and std::cerr. The map check needs the same profile store and the same streams, and it should also avoid the window library. So I give it its own case, Options::CheckMap, built the same way and calling CheckMaps from app/MapChecker.h. That keeps it off the dlopen path, and the header comment should name it alongside the lister.

Options also has to change. It needs a CheckMap kind. The parser should accept --check-map only as the first argument and pass the whole argument vector through as listArguments, just as it does for the lister. If --check-map appears later, the parser should report that it "must come first". The usage text should describe the exit codes: 1 when a texture is missing, 2 when a map cannot be read. The tests should cover several things: --check-map followed by more than one map, --check-map followed by -- and then a path that looks like an option, a misplaced --check-map being reported as Wrong, and the usage text mentioning the new form.